The drive generator and the longitude helper compute their cosine from the M_PI macro. M_PI is not part of standard C++ and is missing on some toolchains unless extra defines are set. The code should build portably with the same results.

The TDriveGenerator constructor sets MetresPerDegreeLon to kMetresPerDegreeLonAtEquator times the cosine of options.StartLatitude, converting degrees to radians with M_PI / 180.0. The inline MetresPerDegreeLon helper in the header does the same and clamps the cosine at 0.01. M_PI is a POSIX extension of the math header, not standard C++. Some compilers, notably MSVC without _USE_MATH_DEFINES, do not provide it, so these files fail to compile there. I could define _USE_MATH_DEFINES or add a local pi constant. But std::numbers::pi from <numbers> is the standard answer and needs no macro games.

In both places I add the <numbers> include and use std::numbers::pi. That needs C++20, which the build probably already targets; I still need to confirm. The value matches M_PI as a double, so the results should not change. I will also grep for any other M_PI uses. A test could check the helper's value at a known latitude and its clamp near the poles.